The main window class carries all the adding, deleting and new-archive commands itself: the actions, CmdAdd, drop handling, the temp-copy check and the add/new/options file dialogs. This bloats TfmMain. These commands should live in their own unit, and tests and callers should still be able to reach them through the window.

TfmMain declares acNewArchiveExecute, acAddExecute, acDeleteExecute, AddFiles, CmdAdd, MayChangeTempCopy, the DropFileTarget pair and the apodAdd/apsdNew/apsdAddOptions dialog accessors directly on the window. I plan to move them into a separate commands object that the window owns and hands out through an accessor, the same way the extraction commands already sit behind FExtraction. The moved code still needs window services: showing the title, resetting the sort, setting the filter text, adding to the recent list, refreshing the list, checking whether a drag-out is in progress, and DialogStartFolder. So I expose those as TWindowContext overrides instead of giving the new class the whole window. DialogStartFolder stays on the window, since other commands such as repair also use it.

Callers have to follow. The wizard's Add lambda calls FAdding.CmdAdd. Every test that called main->acNewArchiveExecute, acAddExecute, acDeleteExecute, DropFileTargetDrop, CmdAdd or the dialog accessors now goes through main->Adding(). This includes the archive-view test where cancelling a new archive must still leave no stale totals. Behaviour should not change, so the existing expectations stay the same and serve as the check.